In the routed-details window, the romaneios and pedidos grids can have columns that run past the grid's right edge, which forces horizontal scrolling to see them. All columns should fit inside the visible width of each grid, so every field is readable at once.

Right now the constructor loops over cxGridRomaneios and cxGridPedidos and only calls setStretchLastSection(true) on each table's horizontal header. That stretches the last column to fill any leftover space. It does nothing when the columns together are already wider than the grid, and that is the case when the grid sits in a narrower pane of pnlDetalhes. The trailing columns then sit off to the right. Widening only the last section can't fix that. I need the header itself to divide the available width among all sections, so I'm switching to setSectionResizeMode(QHeaderView::Stretch) inside the same loop and adding a short comment on why.

The trade-off is that users can no longer drag individual column widths, and wide content may get elided. That seems acceptable for these read-only detail grids. I should probably check that nothing else in the code sets per-column resize modes or widths on these headers, because that would conflict with the global mode. A test should build the widget at a modest width and check that the sum of the section sizes does not exceed the viewport width for both grids.